The basic menu's material and tool buttons are typed out by hand in this header, and the panels keep their own separate copies. The copies have already drifted apart: the panels list Snow while the basic menu does not, and the two disagree on order. Every time the engine gains or renames a material or tool, several tables have to be edited by hand. The buttons should follow the engine's own material and tool lists, so all front ends stay in step. Two helpers that no longer have a use should also go.

Right now materialButtons is a fixed array of 24 label and code pairs, starting with Eraser, Water, Wall, and toolButtons is a fixed array of 10 entries, each with a label, a lower-case letter and an upper-case key. The wx panels code has its own anonymous kMaterials and kTools tables. They carry different contents: Snow ('y') is there but Eraser is not, and Inflow and Outflow sit in another place. Nothing ties any of these to the engine. A material added to the engine shows up on no button until someone remembers every table.

The engine already describes its materials in Zeb::Kamblo::kMaterials, and each entry says whether it belongs on the Basic Menu through onBasicMenu. It describes its tools in kTools, with kToolButtonCount giving how many of them are buttons, and key() giving the upper-case selector. So I want to build both button arrays from those lists at compile time. The panels' private tables can then be dropped in favour of the same engine data.

The array sizes have to be constant expressions, so the material count comes from a constexpr lambda that counts the entries with onBasicMenu set. A second constexpr lambda then fills a value-initialised array in the engine's order. The tools are simpler: I copy name, letter and key() for the first kToolButtonCount entries of kTools. kTools probably holds more than the button tools, which is why I index by that count and do not use its size. I could keep the literal tables and add a static_assert against the engine, but that would still mean editing by hand. Deriving the arrays removes the duplication outright. MaterialButton and ToolButton are plain aggregates, so default construction in the constexpr lambda works.

One edge case worries me. initialMaterialIndex stays 2 with the comment "Wall", and initialToolIndex stays 0 for Brush. Those indices were right for the old literal order. Now they depend on the engine's ordering and on which entries are flagged for the menu. I need to check that Wall really is the third flagged entry in kMaterials and Brush the first tool. Otherwise the startup selection silently changes. The buttons are laid out four per row in reading order, so any change in count or order also changes the grid's shape. That is expected, but worth a look at the layout.

Separately, splitScenePath and followClientSize are going away, both their declarations here and their definitions next to fittedClientSize. Their callers are being dropped, so I want to confirm that nothing else still refers to either one, unit tests included. fittedClientSize stays as it is.

Tests should pin down three things. First, materialButtons contains exactly the engine materials with onBasicMenu set, in engine order, with matching names and codes. Second, toolButtons matches kTools for the first kToolButtonCount entries, with the upper-case keys. Third, the initial indices still pick Wall and Brush. The GUI tests that click controls such as tool:Slice should keep passing unchanged.